The weft library's log lines are each written only once per run, but nothing limits how many distinct lines the process remembers. A library that keeps producing new text makes that memory grow for the life of the process. The memory should stop growing at a fixed bound. Lines already remembered must still be written only once, and any new text past the bound must still reach the log.

The once-per-run filter for library lines probably keeps every distinct text it has seen in a container that only grows. Long sessions, or a library that puts changing values into its messages, would then grow it without end. I want the rule in one small type that callers can test directly. Its firstTime(text) answers true the first time it sees a text and false afterwards. It stops remembering new texts once it holds kMaxRemembered of them, which I set at 256.

Another option is to evict old entries, for example least-recently-used. I reject it because an evicted line would be written again, which breaks the once-per-run promise for lines already logged. Refusing to remember past the bound means a new text is written every time it occurs. That costs some repetition but never silently drops a line.

The test should pin the bound at 256. It fills the memory exactly to that bound, with every call answering true. It then checks that each remembered line answers false, so nothing was forgotten. Finally, one text past the bound must answer true on each of several calls. The existing once-per-process test for the empty search lines should keep passing.